The warning statements in the project-file save and open code are wrapped by hand and do not match how the formatter now lays out the rest of the code base. Running the formatter produces churn in this file. I want it laid out the way the formatter expects, so that later changes show only real edits. Logging output and save/open behaviour must stay exactly as they are.

In ProjectFile::save, the two qCWarning calls for a failed open and a failed write or commit break the concatenated message in the middle, after `path + " ("`. In ProjectFile::open, the "further elements ignored" warning inside the readRange lambda puts the stream operator on its own line and hangs the `.arg(key)` and `.arg(array.size() - checked)` calls below it. None of this is wrong. It just differs from the layout the formatter now produces, so every formatting run rewrites these statements. The fix is to accept the formatter's layout. In save, `<<` moves to a continuation line so each message sits whole on one line. In open, the QStringLiteral starts on the qCWarning line and the `.arg` calls align under it. The same formatting pass probably reaches other files too, and I will handle those on their own terms.

Since this is layout only, the thing to guard is that no token changes. The message text, including the "ERROR: " prefix and the `" ("` and `")"` pieces, must stay the same. `noquote()` must still be applied, the `.arg` order must not change, and the surrounding control flow must be left alone: `cancelWriting()`, restoring `previousFileName`, and `return false`. There is no new behaviour to test. A rerun of the formatter should give a clean result, and the existing save/open tests, plus any check on warning text, should pass unchanged.